The update result reports only records and bytes written to the link. It has no count of what the instrument actually confirmed, so after a failure nobody can tell how far the instrument really got. The result should also report confirmed records. Its comments should say plainly that the existing counts are what was written.

Today UpdateResult carries `records` and `bytes`, commented as "sent", plus `blocks`, the acknowledgements received for records behind START. "Sent" is vague. These counts grow as records are written to the link, not as the instrument takes them. When an update breaks, `records` overstates progress, and `blocks` counts acknowledgements rather than records. I am rewording both comments to say "written to the link". I am also adding `acknowledgedRecords`: the number of records written before the instrument's last acknowledgement.

The key edge case belongs in the comment, because readers will otherwise expect it to equal `records` on success. Within a section, the records after the last acknowledgement, and the END itself, are never confirmed by the protocol. So even a completed update reports fewer acknowledged records than written ones. The sender still has to fill the field in wherever acknowledgements are handled, and reports or log lines that print the result probably need a look. A test should cover two things. On a completed update, `acknowledgedRecords` is below `records`. On an update held or faulted after an early acknowledgement, such as record 65's, it stops at the records written before that acknowledgement.